In real simulation, reaching HALT leaves the run hanging at the halt instead of ending it the way virtual simulation does. Also, when a breakpoint stops the program, the host window gets no notice of it and cannot tell the user which line it stopped before. Both should behave consistently across simulation modes.

In `Simulator::dispatch`, when `byteAt(s_.pc)` equals `kHaltByte`, the code just returns and leaves the program sitting at the halt. The halt itself never executes, so whatever `executeOne` does for a halt in virtual simulation (ending the run) is skipped. The smallest fix is to run `executeOne()` on the halt byte and then return. That reuses the one path that already handles halts and keeps the two modes from drifting apart. Adding a separate end-of-run branch in `dispatch` would duplicate that logic. The counter should still rest on the halt afterwards, and a test should check both that and that the run has actually ended.

For breakpoints, `executeOne` already works out `stopped` before `pump()`, so that is where the host gets told, through a new virtual `stoppedAtBreakpoint(line)` on the host interface. It needs an empty default so other hosts are unaffected, and the program window overrides it, probably to show a status-bar message. Unlike `showLine`, the call is not guarded by `line >= 0`, so on the end marker the host may receive -1 and must cope with it. Tests should pin down that the host is called exactly once, with the right line, when a breakpoint stops the program, and not at all when execution continues.